Format currently accepts any width or precision written in the format string or passed via '*'. A huge value like "%302147483d" makes it try to build an enormous string. Such specifiers should be refused with EConvertError rather than allocated. Negative '*' widths need defined behaviour too.

Today the header comment says only that width pads with blanks, and nothing caps the numbers taken from an index, width or precision. A format like "%999999999d", or a '*' argument of 302147483, probably goes straight into a padding or precision count. That lets a single specifier ask for hundreds of megabytes. I want a hard ceiling of 1,000,000 on index, width and precision. Anything above it throws EConvertError, the same error other bad specifiers probably raise. I prefer this to clamping silently, because a clamped result would be wrong output with no warning. The limit must be checked for digits in the format string and for '*' values alike, and for both width and precision.

A negative '*' width is treated as no width. A test should pin down several cases. Exactly 1,000,000 still works, both literal and via '*'. Values of 1,000,001 and larger throw, including with '-' and '.'. "%*d|" with -3 and 7 gives "7|". I also update the header comment so it states the limit and the negative-width rule.